When a replay file isn't a valid capture from `zor-cli download --brut`, the tool only says so, with no reason given. Users can't tell what is wrong with their file. The error should also say why the file was rejected, so they can fix or regenerate it.

Right now, in the replay branch of `main`, I call `zor::serie::lireBrut(*contenu)`. If it returns nothing, I print that the file "n'est pas un enregistrement de zor-cli download --brut". The parser probably knows which check failed, but that reason is thrown away. The user just sees a flat rejection. An empty result is already reported separately ("ne contient aucun octet"), so this message covers only real parse failures.

I'll give `lireBrut` an optional out-parameter, a `std::string*` it fills on failure. Here I pass `&pourquoi` and add the reason in parentheses to the existing message. I prefer this to changing the return type, because it keeps other callers of `lireBrut` unchanged if the parameter has a default. The signature in the serie module still has to change, and I need to check that every failure path sets the reason so the parentheses are never empty. A test should feed in malformed files and check that each rejection message carries a specific, non-empty explanation.